The two status icons in the rename list, a green tick for renamed entries and a red cross for failed ones, are drawn by two near-identical blocks of painting code. Any tweak to pixmap setup, antialiasing or stroke width has to be made twice and can drift. Each icon should come down to its colour and its strokes, and look exactly as it does now.

Right now DrawRenamedIcon and DrawFailedIcon each build a kIconSize-square pixmap, fill it transparent, turn on antialiasing, set a pen three pixels wide and draw two lines. The only differences are the colour and the endpoints: green (0, 200, 0) from 3,8 to 7,12 to 13,3 for the tick, and red (230, 30, 30) along both diagonals between 3 and 13 for the cross. I'll pull the shared setup into one helper in the anonymous namespace that takes a colour and an initializer_list of QLine and draws each line. The two existing functions become one-line wrappers, so their callers stay untouched. I'm not passing a fixed pair of lines, because a list lets a future icon have any number of strokes. I'm also not parameterising the pen width yet, since both icons use 3 and nothing needs another value.

The coordinates and colours have to carry over exactly. QLine(x1, y1, x2, y2) keeps the argument order the old drawLine calls used, so the geometry doesn't change. I'll add short comments saying which icon is the tick and which is the cross. A test could render both icons at kIconSize and compare pixels against the current output, or at least check that a few on-stroke pixels have the expected colour and the corners stay transparent.